Undoing a mask inversion sometimes restores the wrong thing. When inverting replaces the mask, the undo record can be marked as an in-place inversion, depending on the compiler. Inverting a mask must always record the right undo kind so that undo reliably restores the previous mask.

In maskInvert, `invertMask` can hand back the previous mask in `old`. The call to `makeMaskUndo` then picks the kind by testing `old` (`kUndoMaskReplaced` or `kUndoInvertMaskInPlace`) and passes `std::move(old)` in the same argument list. C++ leaves the order in which function arguments are evaluated unspecified. If `makeMaskUndo` takes the pointer by value, which is likely, its parameter may be built from `old` before the ternary runs. `old` is then already null, and the record gets the in-place kind while also carrying the old mask. Whether this happens depends on the compiler and on optimisation settings.

The fix is to work out the kind in its own statement before the call, then pass it in, and to add a short comment so nobody folds it back inline. I prefer this to changing `makeMaskUndo` to take an rvalue reference, because that would affect every caller and only hides the ordering problem. A test should invert a mask in the case where `invertMask` returns an old mask, check that the undo record has the replaced kind, and check that undo restores the original mask. A second test should check that the in-place case still gets `kUndoInvertMaskInPlace`. Other callers of `makeMaskUndo` that test and move the same pointer in one call probably need the same check.